Secondary windows such as the Differences window open with no regard for the main window, so they often land on top of what the user is looking at, or partly off the screen. They should open beside the main window: on its right when the screen has room, otherwise wherever they hide the least of it, and always wholly on the screen. Once the user has moved or resized such a window, that place and size should be remembered under the window's name and reused.

The placement header already has a ScreenRect, a saved placement for the main window through LoadPlacement, and IsReachable for checking screens. Nothing yet decides where a second window goes relative to the main one, and nothing keeps a per-window place. I am adding PlaceBeside(main, width, height, screen) and a SaveWindowPlace/LoadWindowPlace pair keyed by a name string in the Profile, which is why the header now needs <string>.

For PlaceBeside I try candidates in a fixed order: right with top edges level, then left, below and above. Each is pushed inside the screen, and I keep the one whose overlap with main is smallest, taking the first on a tie. With the right coming first, the plain case stays predictable, and a maximized main window falls back to the right pushed in, to x 900 on a 1400-wide screen. Pushing rather than rejecting matters: a main window low on the screen still gets the right side, moved up to fit. Checking the overlap after the push is what makes the left win when main starts at x 300 and spans 1000. The pushed right side then covers more than the pushed left. A window larger than the screen is shrunk to the screen's size first.

LoadWindowPlace returns nothing when no usable size is stored, so callers can fall back to PlaceBeside. The test pins each placement case with a label, a missing entry, a save/load round trip, and the fact that one name does not leak into another. Wiring this into the windows that open beside the main one still needs a look.